The batch calculator (placatec-calc) writes its PDF report only on Letter paper, in portrait, with 1-inch margins. Anyone who prints on A4 or another sheet, wants a landscape report, or needs different margins has to open the desktop preview and export from there, one project at a time. The command line should accept the paper (A4, Letter or a name from the preview's list), landscape orientation, and the four margins in inches. Bad values should fail early with a clear Spanish message, and not silently produce a Letter report.

Today EjecutaCalculoPorLotes calls ExportaPdf(s, op.pdf, error) with no page settings, so every batch PDF gets the defaults: Letter, portrait, 1-inch margins. The options struct for the batch run carries nothing about the page. The gap is also that ExportaPdf itself takes no page settings, and the batch path never passes any. ExportaPdf will take a ConfiguracionPagina with an empty default, so existing callers don't change. I then pass op.pagina from the batch run.

To turn the raw command-line text into that configuration, I'll write one function, PaginaDeOpciones, that returns a Resultado. The entry point can then report a Falla and exit with status 3 before any Qt setup or calculation starts. Parsing inside EjecutaCalculoPorLotes would instead fail once per project, and with several files the same error would repeat. Paper names go through a new CodigoPapel in the paper table. It trims and upper-cases the name, accepts A4 and LETTER directly, matches any listed name, and also accepts the custom-size name. The error message quotes NombrePapel(5) as an example, so the hint always uses the real list text.

For margins, users naturally think left, right, top, bottom, so the option takes IZQ,DER,SUP,INF. The configuration stores them in the order top, left, bottom, right, which means an index map is needed: left→1, right→3, top→0, bottom→2. Values are in inches and become twips with lround(v*1440). I split on commas by hand, so empty fields survive and "1,,1,1" is rejected rather than merged. Each part must pass EsNumero. The check !(v >= 0) also catches NaN, and anything above 20 is rejected. A count other than four gives the usage message. An empty paper string or empty margins leave the default configuration, and --apaisado sets orientacion to 1.

Tests should pin down several cases. Unknown paper must fail with the message naming it. Lowercase "a4" and padded names must be accepted. "1,1,0.75,0.75" must map to top 1080, left 1440, bottom 1080, right 1440. Three or five parts, a negative value, "abc" and 20.5 must each fail. No options must give the same page as before.